The resume dialog's submit handler has grown hard to follow. The rule "in edit mode compare against the stored value, in new mode there is nothing to compare against" is written out separately for the name, email, organization and full text, and the name handling even follows a different path from the other boxes. The mandatory-field check and its focus handling also sit inline in the middle of submission. I want submission to read as a short sequence of steps, with that edit-versus-new rule decided in one place, and no change in behaviour for users.

Today `Submit` builds the name one of two ways: `BoxText(m_ui->nameEdit, EditedResume.name)` when `m_editing` is set, and plain `TrimmedText(m_ui->nameEdit->text())` otherwise. Email and organization instead always go through `BoxText`, passing `EditedResume.email` or `EditedResume.organization` in edit mode and an empty string in new mode. `FullText` repeats the same idea with its own `m_editing && !EditedResume.fullText.empty()` test. That is four spellings of one rule. The name is the odd one out only because it was written differently, not because it needs different treatment.

I'll add a small const helper, `HandedOver`, that returns the stored value in edit mode and an empty string otherwise, and route all four fields through it. For the name, this means new mode now calls `BoxText` with an empty handed-over value. Email and organization already do exactly that in new mode, and `BoxText` ends in `TrimmedText(box->text())`, so the result should be the same. I still need to confirm that `BoxText` takes no other path when the handed-over string is empty. In `FullText`, checking that the handed-over value is non-empty covers both the old `m_editing` test and the empty-text test, so the comparison against `ToQt` and the `TrimmedBytes` return behave as they did.

I considered having `BoxText` check `m_editing` itself. That would change its contract, and it would not help `FullText`, which reads a plain-text edit rather than a `QLineEdit`. A separate helper serves both. The mandatory check becomes `MandatoryFieldsPresent(name)`. It returns true when the name is non-empty and `SelectedValueLists.qualifications` is non-empty. Otherwise it shows `kFillMandatoryFields`, then either clears and focuses the name box or focuses `qualificationButton`, and returns false. It touches the UI, so I'll leave it non-const. Both new members need declarations in the header. `FillEmptyWithNotSpecified` must still run only after the mandatory check passes, as the existing comment expects.

Tests should pin down the following. In new mode, an empty or whitespace-only name shows the mandatory message and leaves the name box cleared and focused. A name with no qualifications focuses the qualification button. In new mode, leftover values in `EditedResume` never affect what is stored. In edit mode, untouched name, email, organization and full text still come back byte-for-byte through the handed-over path, and edited text is trimmed as before.